The lesson card and the member card each have their own table-driven test of the first, previous, next and last commands. The two tables describe the same behaviour in different words and check it in different ways, so they can drift apart without anyone noticing. I want a single set of navigation cases that runs against both cards, with each row tagged by the card it runs on. Then any behaviour the cards share is stated once, and any place where they differ shows up as a failing row for one card.

Today the member card suite has its own navigation_data and navigation. Its table has columns records, shown, command, position, loaded and message. It covers an empty archive, an empty archive with a stale "2" in lblPosizione (first, previous and last keep it; next empties it), a new card, and moves within three records. For each row the test checks lblPosizione, the single Information message (kEmptyArchive) or no message, the loaded record's bytes through recordFromCard, that lblDesc02 is cleared, and that the archive exists afterwards with size records * 3189. The lesson card suite has a parallel table over six lessons with its own checks: txtTipo turns into "Lezione N" when the card moved, and the course file keeps lessons * S bytes.

The two tables cover almost the same ground, but not quite. The lesson table has a "previous, empty file at 1: nothing" row that expects no message at all. The member table has no such row, so nobody has stated whether the member card behaves the same way. This kind of gap is exactly what two hand-kept copies produce.

The obvious fix is to share a helper and leave both tables where they are. That keeps two lists of rows to maintain, though, so I would rather have one data function with a "card" column. A small row helper can put the card name at the front of each tag, so a failure reads as "lezione: next, lesson 4" or "iscritto: ...". A fixture can open either the lesson or the member card under test from that column and reset it in cleanup. Commands can be found by object name, and a missing button should be fatal rather than give a silent null. Each card can still have its own record count, because the rows carry it.

That means removing navigation_data and navigation from both existing suites. In the member suite, kEmptyArchive then has no remaining use. It lives in an anonymous namespace, so I drop it there rather than leave an unused constant behind. Whether the lesson suite still needs its own copy depends on its other tests, and that needs a look. The rest of the member suite stays as it is, including navigationLoadsEachRecordsPhoto and the save tests that use kUpdated and kAppended. The new test also has to be registered with the build like the other test executables. I still need to check how that is done.

The edge cases are the point of keeping every row. On an empty file, next clears a stale position while first, previous and last leave it, and each of them shows the empty-archive message exactly once, except previous at position 1, which shows none. Previous at position 1 and next at the last record must leave the card untouched. A new card with no position must land on record 1 for first, previous and next, and on the last record for last. Running the lesson-only "empty file at 1" row against the member card is where any difference is most likely to show up.

For each card and row, the shared test should pin the resulting lblPosizione, the number, kind and text of the messages, and whether the shown record was loaded or the typed-but-unsaved text survived. It should also pin that the archive on disk is created if missing and keeps its exact size, since navigation must never write.